The XML store test suites each carry their own copies of the same helpers: reading a file's bytes, copying a fixture into a temporary folder as a writable file, building a fixture path, and turning a document into a canonical list of elements and attributes for comparison. The copies have already drifted; one indents the declaration line and another does not. The device-info tests should stop keeping private versions and use one shared set, so a fix to any helper lands everywhere. Every test must still check exactly what it checks today.

The device-info test file currently defines Fixture, CopyFixture, Bytes, Canonical and CanonicalFile in its anonymous namespace. Fixture joins OVX_TEST_DATA_DIR with "/xmlstores/devices/" and the name. CopyFixture removes any old copy, copies the fixture into the temporary dir under a default name of "data.xml", and makes it owner read and write. It returns an empty string on failure. Bytes returns an empty array for an empty path or an unreadable file. CanonicalFile loads the file through LoadXmlFile and returns "<unloadable>" on failure. Otherwise it walks the tree and writes one line per declaration or element, with attributes in order. The user-store, plan and drives tests each hold near-identical copies, some under the name ReadAll.

The cause is plain duplication that has started to drift. The user-store copy of Canonical writes the declaration line without the depth prefix, and the device copy includes it. The plans copy of CopyFixture returns a QByteArray of the UTF-8 path, not a QString. None of this breaks a test today, but each fix would have to be made four times. So I am moving the helpers into a shared XmlStoreTestUtil header under an XmlStoreTest namespace, with ReadAll, CanonicalFile, FixturePath(subfolder, name) and CopyFileInto(source, dir, as). The plans tests keep their different return type through their own Plans sub-namespace.

In this file I keep the thin local wrappers Fixture and CopyFixture, because the test bodies call them everywhere with a bare fixture name and CopyFixture keeps its "data.xml" default. I only route their bodies to FixturePath("devices", name) and CopyFileInto. Bytes, Canonical and CanonicalFile go away entirely. using-declarations pull in CanonicalFile and ReadAll, and every Bytes call becomes ReadAll: the round-trip header check, the before and after comparisons in resultCodes, the saver-timing QTRY checks, and the "marker" and broken-file checks. Utf8 and MakeDevice stay, since they are specific to this suite.

The edge cases depend on keeping the old behaviour. resultCodes can end up with an empty path when there is no fixture, and it then reads "before" from that path. The old Bytes returned an empty array there, so the shared ReadAll must do the same for an empty path. Opening an empty path fails anyway, but I want that stated in the helper, not left to luck. The shared CopyFileInto must also return an empty string on copy failure, because ReadAll of that then gives the same empty result the old code gave. On the canonical form, a declaration only ever appears at the document's top level, at depth 0, where the indent is empty. The two variants therefore give the same lines, and picking either for the shared version changes no comparison. CanonicalFile must still return the "<unloadable>" marker rather than an empty list. Otherwise a broken file and an empty document would compare in ways they did not before.

The shared header has to be reachable from each test target's include path. The other three suites switch to it at the same time, and the drives test loses its private ReadAll. The shared canonicaliser keeps depending on LoadXmlFile and TinyXML, so the test utility probably needs XmlFile.h and the TinyXML headers on its side.

No new test is needed, since this is a refactor of test helpers. The existing suites are the check. roundTripFullRecords must still match the canonical form of full.xml and the UTF-8 declaration prefix. resultCodes must still see unchanged bytes and only "data.xml" in the folder after a failed load. The saver tests must still find the written address within their timeouts and leave "marker" and the broken file untouched. If all of those pass unchanged, the shared helpers match the old ones where it matters.